The program breaks down on folders whose full path runs past the old Windows path length limit. If the folder remembered from the last session is nested that deep, start-up says the old path is gone and falls back to the program folder, even though the folder still exists. When settings live in such a folder, the leftover registration script is not cleaned up, and the writability check for the settings place gives the wrong answer. Deep folders should behave like any other: the remembered folder is restored, and settings files are found, checked and removed wherever they are.

Today `RestoreRememberedPath` reads the Options/Path entry, falling back to `context_.programFolder`, and hands it straight to `SetCurrentDirectoryW`. If that call fails, the user is told the old path is gone and the program reverts. `SetCurrentDirectoryW` fails on paths past the classic limit whether or not the folder exists, so a deep remembered folder is reported as missing. The ini entry is then overwritten with the program folder, and the user's place is lost for good. `DeleteLeftoverRegistrationScript` passes a plain concatenation of `context_.settingsFolder` and `kRegistrationScriptName` to `DeleteFileW`, which fails silently on the same kind of path.

The cause is the same in both places: raw Win32 calls get a plain path with no long-path form. The project already has, or is gaining, a `base/LongPath.h` with `SystemPath`, which the settings-place code uses to build its probe file and the seeding source. I want this file to go through the same helpers instead of fixing each call in its own way.

For the file deletion, wrapping the argument in `SystemPath` is enough, since `DeleteFileW` accepts the extended form. Changing the current directory is harder. As far as I know, a prefix does not lift the limit on the process working directory, so wrapping `SetCurrentDirectoryW` probably would not help. Instead I route both calls in `RestoreRememberedPath` through an `EnterFolder` helper, which I expect to come from `filelist/DirScan.h`, since the folder scan already has to know which folder it is in. I still need to check what `EnterFolder` does when the folder is deep: whether it tracks the folder itself rather than setting the process directory, and what it returns on real failure. Only a real failure should reach the "old path gone" message.

Edge cases: a remembered path that truly no longer exists must still show the message, write the program folder back, and enter it. The fallback also goes through `EnterFolder`, so a deep program folder keeps working. `lastFolder` keeps the plain user-facing form of the path, not the system form, because it is shown and saved; I need to check that nothing downstream treats it as a ready-to-use system path. Removing a script that does not exist should stay a silent no-op.

Other changes go with this. `ProgramFolder` should use a shared way to get the program file path instead of its own buffer-doubling loop. `FolderIsWritable` can no longer rely on `GetTempFileNameW`, which it never called for folders of `MAX_PATH - 14` characters or more. It should instead create a probe file with delete-on-close through `SystemPath`, retrying on name clashes. The rename check should measure names in UTF-16 units, as Windows does, rather than by `size()`. While I am here, I am also rewrapping two over-long `MakeChild` calls in `CreateControls`.

Tests should pin down that the writability probe works in a folder nested past 300 characters, leaves nothing behind, and that the nested folders can be cleaned up afterwards. For this file, a useful test starts with a remembered path that deep and checks that no "old path gone" message appears and the ini entry is unchanged. A second test confirms a leftover registration script in a deep settings folder is actually deleted.